The window-finding and pointer helpers (search for a visible window by process and caption, wait for one, find a window's centre, click at a point) live privately inside the secondary-commands test. Other UI tests need them too, for example to find and click a dialog the program opens. They should be shared test utilities, and the tests need a way to get at the launched program's process handle and id.

Right now SecondaryCommandsTest's source file defines WindowTest, CheckWindow, FindVisibleWindow, ClickAt and CentreOf in an anonymous namespace. The fixture's WaitForWindow does its own WaitUntil loop, matching on Pid() and the exact caption. None of this can be reached from other tests. I'm moving these helpers into the shared test-support header and its source unchanged. I'm also adding a FindVisibleWindow overload that takes a pid and an exact caption, plus a free WaitForWindow(pid, caption, timeoutMs) that defaults to 5000 ms and returns null on timeout. The fixture method then shrinks to a call to ::WaitForWindow(Pid(), caption). The general predicate form stays available for callers that need other matches.

QuorvelProcess gains GetProcess and GetProcessId accessors over its process information, so tests holding only that object can pass its pid to these helpers. WindowSearch and CheckWindow stay in an anonymous namespace in the shared source file. This keeps the header exposing only the callable API.

The behaviour should not change: only visible windows match, and the caption comparison is exact. The existing secondary-commands tests still need to pass, since they show the helpers work after the move.